A test line in the background game processor tests, the one that builds the pending TcpPlayer, is too long for the project's line-length limit. Long lines also appear in a companion test helper. Reformat them so the tests conform to the formatter's width, with no change in behavior.

In the test LeavingTheMatchSaysFinishToEveryClientButOneThatKe…, the loop over c.clients binds a TcpListener on port 0 to get a free local_port. It then calls TcpPlayer::create with TcpPlayerOptions carrying that port and an accept_timeout of 5.0. That whole expression sits on one line with the auto pending declaration, and the line runs past the width the formatter allows. The fix is purely cosmetic: I break after the assignment and move the TcpPlayer::create call to a continuation line. The arguments, the designated initializers and the later pending.wait() stay exactly as they are.

I could pull the options into a named local, but that adds a name for no gain, so I keep the formatter-style wrap instead. The related helper, which maps each server message to a string, gets a local namespace alias for tarnwick::server_message to shorten its if constexpr branches. No test expectations change. The existing assertions on the result holding a unique_ptr to a TcpPlayer should keep passing as before.